At a larger app zoom, such as 1.5, the media player sheet no longer fits a window 760 high. It keeps its tall layout and its scroll view stays non-interactive, but the bottom of the content falls past the window edge, so the halo around the play button is cut off. The sheet should fit inside the window at any zoom. The album art should be the part that gives up height, down to a sensible minimum. At zoom 1 the art should keep its current full size.

The sheet sizes the art box, `mediaPlayerArtBox`, from the window height. At zoom 1 in a 760-high window that works out to 220, which is 30 % of 760 with a cap of 220. The controls under the art scale with the zoom ratio, but the art probably does not shrink to make room for them. At 1.5 the fixed art plus the larger controls add up to more than the window. The scroll view `mediaPlayerScroll` is not interactive in this tall layout, so the overflow cannot be scrolled into view, and the `sheetPlayHalo` gets clipped at the bottom edge.

One option is to switch to the compact layout or make the scroll view interactive once things overflow. That would change the layout whenever zoom goes up, and the wanted behaviour is to keep the tall layout. Instead I let the art take whatever height is left after the zoomed controls, clamped between a minimum and its present size. That way zoom 1 is unchanged, and at larger zooms only the art gets smaller. The clamp must not push the art below a usable size; the test accepts anything at or above 96.

The test runs with zoom 1.0 and 1.5 and resets the zoom in a scope guard so other tests are not affected. It starts playback and builds a 1100×760 window with a MediaPlayer filling it. It checks that the scroll view stays non-interactive and maps the halo's rect to scene coordinates. The halo's bottom must be within the window height, with half a pixel of tolerance. At zoom 1 the art height must be exactly 220, and at 1.5 at least 96. Layout settles asynchronously, so the test waits for the halo to get a height and then a short moment more.